In the chart-drawing code, the statement in `drawChart` that draws each series' legend sample line is written on a single line that runs long. It should wrap to match the surrounding two-line calls, so the legend code stays easy to read and review, with nothing about the chart output changing.

Inside the per-series loop of `drawChart`, after the point markers are drawn and the brush is reset to `Qt::NoBrush`, one `p.drawLine` call draws the legend sample line. It runs from `plot.right() + 16` to `plot.right() + 50` at `legendY + 8`, and both `QPointF` arguments sit on one line. The `p.drawText` call right below it already breaks its arguments across two lines with aligned continuation, so the line call is the odd one out and is probably past the project's line-length limit.

I am only splitting that call after its first argument and aligning the second `QPointF` under the first. I am not pulling the offsets into named variables, because that would touch more code than this needs. Coordinates, pen and brush state, and call order all stay as they are, so the rendered chart should not change. No new test is needed; any existing chart rendering check should still pass unchanged.